Writing the converted-objects report is needlessly costly. Every object is copied into a fresh TConvertedObject, with all its strings and its whole property-change vector, only to be written out and thrown away. The report should read each object where the list already stores it, and its output should not change.

Today TConvertedList::operator[] builds a TConvertedObject by value. It copies File, Name, OldType, NewType and Rule out of FTexts, and copies FProperties[record.Properties] whenever the record has properties. WriteConverted iterates the list through TIndexIterator, so each object pays for all those copies and then drops them. FileOf and NameOf already exist for reading single fields in place, but the report needs every field. I will add a view struct of const references plus Line, and a View(index) method, with the doc comment that it is valid only until the list changes. WriteConverted will then loop by index over View.

I will keep operator[] and have it build its value from View, so the two stay in step and existing callers keep working. When a record has no properties, the view has to refer to something, so I will use a function-local static empty vector. A test should check that View and operator[] agree on every field, including an object with no properties, and that the report output is unchanged.